The presenter test that checks busy windows declares a throwaway struct just to pair an item number with whether it was stored. It is verbose next to the other task tests, which are being tightened up. The test should stay just as strong, with the same out-of-order completions and the same expected lines, but read more compactly.

Today the test in CustomTaskPresenter declares a local struct Done with item and stored fields. It then loops over a braced list of six Done values (2, 1, 4, 3, 6 and 5, where 1 and 6 failed). For each one it calls presenter.ItemDone and appends ItemLine with ok or failed to expected. The struct exists only for that loop. I'll replace it with a vector of int/bool pairs and a structured binding over n and stored. That drops four lines, and the body still names the fields clearly. The integers 1 and 0 convert to bool inside the pair initializer. That is terse, but the pattern is easy to read.

Behaviour has to stay exactly the same: the same order, the same failures, and the same expected text. The assertion that three changes are queued stays as it is, as do the run of the queued changes and the check that follows. Alongside this, the Recorder in the download tests now records "done" or "fail …" strings, so those expectations move together. This presenter test needs no change beyond the loop.